Scripts need to draw a scrolling map: a view onto a picture that wraps round at its edges in both directions, optionally rotated and drawn partly transparent. Today the sprite list cannot queue one. Scripts can also feed it coordinates large enough to overflow the bounds arithmetic, or queue sprites every frame without any limit. Text sprites cost an allocation each time they are queued and again on each cache lookup. The wanted outcome is map drawing with scroll, view size, rotation and alpha. Extreme coordinates should stay harmless, each frame should hold a bounded number of sprites, and text drawing should allocate nothing per frame once its texts are cached.

Today `TSpriteList::Append` pushes every sprite it is given, with no limit. `centred` computes `x - w / 2` and `left + w` in 32-bit ints. The Text case of `Bounds` adds the measured width to `s.x` the same way, and the missing-pattern fallback adds one. A script that passes coordinates near the int32 limits therefore overflows. Text sprites carry their own `s.text` and `s.fontName` and hand them to `text_.draw` and `text_.measure`. The renderer then builds owned `std::string` tuple keys just to look up its font and text caches. `raster::copyKeyed` has no alpha. When the source rect sticks out of the source image, it clips `from` but still places the copy at the original `x`, `y`, so the visible part slides.

For the map I add a Map sprite kind. It refers through `vm::hostAs<TSurface>` to a surface and uses the surface's `transparentColour` as the key. When rotated, it goes through `raster::drawTransformed` with the view size and `angleIn256ths(s.angle)`, and its bounds are the view centred on (x, y). Otherwise the view is assembled from up to four `copyKeyed` pieces. The first runs from the scroll position to the map's right and bottom edges. The others are the wrapped strips from the map's left and top, added when the view is wider or taller than what remains. I prefer this to a per-pixel modulo loop or tiling the map into a larger image. It reuses the keyed copy, touches each target pixel once, and needs no scratch memory.

`copyKeyed` gets an alpha argument, so every caller must pass one. The pattern path passes 255, which keeps it opaque. Any other callers elsewhere probably need the same treatment. The map's alpha is clamped before it is passed in: values up to 254 are taken as they are, with negatives raised to 0, and anything larger becomes 255. Inside `copyKeyed` the destination is offset by however much the source clip removed, and the shift is mirrored when `mirror` is set. That keeps the visible part of a partly out-of-range source in place. `blend` now weighs red and blue together in one word, which I must check still rounds each channel as x / 255 to the nearest. At alpha 255 with an opaque pixel, `copyKeyed` still writes the pixel straight through.

All wide sums go through `int64_t` and a `coordinate` clamp to ±2^30, which is far beyond any picture. Clipping then gives the same answer as unclamped arithmetic would, without overflow. This applies to `centred`, the Text and Map bounds, the fallback bounds, and the map pieces. I still need to look at what the map pieces do when the scroll lies outside the map. The arithmetic cannot overflow there, but whether `clip` rejects every stray piece needs checking. The sprite count is capped at `kMostSprites` per frame, checked in both `Append` and the text path. No game comes near it, and dropping the extra sprites costs only those sprites.

Text moves into one per-frame byte buffer, `texts_`. A sprite stores offset and length pairs, read back through `textOf` and `fontNameOf`, and `Clear` empties the buffer along with the sprites. Both strings are cut to `TextRenderer::kLongestText`, which has to move from the renderer's source file into its public header. On the renderer side, the font and text maps get a transparent comparator over tuples of views, so `find` allocates nothing. Owned keys are built only when a cache entry is inserted. The `Sprite` struct probably also gains the offset fields, the map fields and the surface handle.

Tests should pin down several things: a map view that crosses the right edge, the bottom edge and both, matched against expected wrapped pixels; alpha 0, 128 and 255 on a map; a rotated map's bounds; and bounds for positions near `INT32_MAX` that clamp rather than wrap. They should also cover a source rect partly outside the source, with and without mirroring, checking that the visible part stays put. The sprite cap should be tested, along with text and font names that survive `Clear` and refilling, and a comparison of `blend` against the old per-channel rounding over all inputs.